The simulated bench can only damage a port's answers; every byte the tool sends reaches the device intact. Because of that, there is no way to test what happens when a write that expects no reply is lost, such as the final register 57 := 0 of a restore. We want faults that lose, double or alter bytes on their way to the device. We also want a handheld test showing that a restore whose last write is lost leaves the handheld reported as not on production firmware, even though the image was programmed.

Today TBenchCore::Deliver takes each byte in flight and hands f.value straight to the device, or echoes it on a loopback port. Only then does it apply the answerFaults to whatever came back. A fault can therefore drop or corrupt a reply, but the device always sees exactly what the tool wrote. The restore ends with a write to register 57 that gets no answer, so an answer fault changes nothing there. The tool cannot notice when that write goes missing, and only the handheld's report can.

I'll add sent-byte faults that use the same kinds: lose, double and xor. They are checked against the same byte number before the device sees the byte. A lost byte yields zero copies. A doubled byte arrives a second time one byte time later, and each copy is answered separately. If a lose also hits the byte, lose wins. The existing answer faults then run on each copy's answer. Answer faults and sent faults probably should share one fault type with a Hits(number) check, and the config parser needs to accept the new kinds and the "count" and "xor" fields. That parsing is still something I need to look at.

The bench test drives SrvSync with three 0x00 bytes and checks the answers, the sync count and the port byte counters for each fault kind. The handheld test runs the restore once clean to learn the number of its last byte, using bytesFromTool, and checks that the report says "production". It then reruns the restore with lose_sent at that byte. That run must send the same number of bytes, and the report must show firmware "unknown" with programmings still 1.